The test that stops a console program's output with Ctrl-S and then signals it is racy. It sends the signal right after typing the key, before the terminal may have stopped output. The test should send the signal only once output is truly stopped, and fail clearly if it never stops.

In OutputStoppedWithCtrlSHoldsNoEndUp, the test types "\x13" and immediately sends SIGUSR1, and later SIGTERM. The terminal takes the Ctrl-S a moment after it is typed. So the signal can arrive while output is still flowing, and then the test never exercises the stopped-output ending it means to check. Whether it does depends on timing, so a pass proves little and the test can go flaky.

I'll give TerminalProgram a helper that types Ctrl-S and then waits, within its usual patience, until the terminal's output is actually stopped. It returns false if output never stops. The helper can judge this by polling the terminal descriptor for POLLOUT: a stopped terminal has no room to write. The test asserts that helper at both places where it used to type the raw key, so a terminal that never stops fails at that point instead of later. The earlier IXON assertion stays in place.